Sample files named by a song's sounds can today only be decoded by opening them from disk while the song is being rendered. A game that ships its samples inside an asset pack has no file to open, and it cannot learn that a sample is missing or corrupt until rendering reaches it. Every sample should be decodable from bytes already in memory, and decodable up front at load time, giving the same rate and frames as decoding the file would. The renderer should then use those decoded samples without touching the disk.

Right now `load_sample` takes an already resolved path, checks the `SampleCache`, rejects directories, opens the file with `text::open_file`, and passes the `FILE*` to `decode_first_channel`. It then resamples to `song::kSampleRate` when the rate differs, and the decoder only accepts a `FILE*`. I am adding a `decode_first_channel` overload that takes a `std::span<const std::byte>`. I am also moving the "wrap the decode error as `DecodeAudio` and bring to engine rate" step into a helper, so the file path and the memory path share it instead of copying it. A `decode_samples` pass walks every sample zone of the program's sounds. It reads through the program's byte reader, or falls back to `load_sample` when that reader is empty, and fills a map keyed exactly as `load_sample` keys its cache, the UTF-8 of the resolved path.

For the render side, I could thread a reader into `LayerStream`. It is simpler to let `DocumentBank` carry a pointer to the preloaded map and to give `load_sample` an optional `preloaded` argument. A hit there returns before the directory check and before any open. Cache lookup stays first.

The tests need to pin two things. First, decoding from memory has to match decoding from the file for every format, including MP4/M4A, where the index sits at the end and the decoder must seek within the buffer. A non-audio file must fail with the same message either way. Second, a preloaded entry for a path that does not exist on disk must be returned as the very same shared buffer, which shows that no file is opened.